The seven shop buttons in the main window ("VHS Video" through "Zines") all get one fixed width. In the bold group-box font, "Toys & Games" and possibly other captions do not fit and are cut off. With a wider system font, things can also overlap or stick out of the box. The buttons should always show their whole captions, stay inside the box in one even row in their usual order, and never overlap. I also want a guarantee that the "Visit our website" address is the same one that written playlists name on their comment line.

Today `buildControls` gives each shop button a width of 88. It spreads them across `GroupBox1` with a gap of `(GroupBox1->width() - 7 * 88) / 8`, at a top of 32 and a height of 32. Nothing looks at how wide each caption is in the font it is drawn with. So a long caption like "Toys && Games" in the bold box font gets clipped, and a large system font makes it worse. I could just pick a bigger fixed width. That only moves the problem to the next font. Instead, each button's width should come from its own `sizeHint()`, which is how the style measures the button. Any room left over should then widen the narrow buttons to one common width, so the row still looks even. If the captions do not fit at all, the font of all seven steps down one point at a time, but never below 6. Below that the row may still be too wide, and the test is there to catch it.

The layout moves into a helper that runs after the buttons are created. The `shopButton` lambda then no longer needs an index or a rect. The order of the buttons on screen stays BitBtn1, 2, 3, 4, 6, 8, 5, so the helper must receive them in that order.

The main window test should run `FormCreate` and pass the form through the shared layout check from `common/LayoutCheck.h` under the name "main-window". That check should confirm no caption is clipped and no control overlaps another or sticks out. The test should also pin the row itself: every button at the first button's y, and each one starting to the right of the previous one's right edge, in that order. Separately, in the link-button test, the eighth opened target (index 7, "Visit our website") should match the second line of an ASX playlist written to a `QBuffer` by `writeAsxPlaylist`. That line should read "<!-- address -->" followed by a carriage return, since the playlist lines probably end in CRLF. This way the two places cannot drift apart.